Exporting currently accepts a file name inside a folder that does not exist. The app then goes on as if the file could be created there, and the export cannot succeed. When the chosen folder is missing, the user should be told so plainly and given the save dialog again. Cancelling the dialog should still end the export quietly.

Today DefaultChooseExportFile runs the non-native save dialog once and takes the first selected file. Only if that file does not exist does it ask whether to create it. It never checks that the containing directory exists. A path like some-missing-folder/export.txt therefore gets the "create it?" question, and then the write fails later. I'll put the exec call inside a loop. Each time, I take QFileInfo(path).absoluteDir(). If the directory exists, the loop breaks and the existing create-confirmation follows unchanged. If it does not, ShowMessageText reports the native-separator path with "does not exist. Choose another." and the dialog opens again. The same dialog object is reused, so the earlier settings carry over. I prefer looping over returning an empty path because the user asked to export, not to cancel. Rejecting the dialog, or accepting with no selection, still returns empty.

The test should feed the missing-folder path on the first showing and reject the second. It should check that the dialog appeared twice, that exactly one message with that text was recorded, that no file was made and that no errors were logged. The file also needs the QDir include.